In shapes mode, dark pictures come out badly. No character in the set is as dark as solid black, yet the picture's tones are matched as though the set covered the whole range from white to black. Every dark area collapses onto the darkest glyph and loses its shapes. The dithering also works against a range the glyphs cannot reach, so its corrections come out too large or pile up. I want shapes art whose tones fit what the characters can actually show, and that keeps both the picture's overall lightness and its forms. I also want glyph matching to care less about fine, noisy detail.

Right now `DrawShapes` takes `cells::InkOf` straight, which runs from 0 for white to 1 for black. Each cell's tone plus its dither offset is matched through `ShapeMatcher`. The matcher's `tones_` hold each glyph's mean coverage, and the darkest glyph usually sits well below 1. Everything darker than that glyph lands on the same character. With diffusion the error is `clamp(tone, 0, 1) - ToneOf(chosen)`, so a black region keeps pushing positive error into its neighbours that no glyph can ever absorb. The ordered pattern adds a fixed ±0.1 (`(threshold - 0.5) * 0.2`), which is a large share of a range that may only reach halfway.

The fix I want is to put the picture into the set's own range before matching. I'll add `ShapeMatcher::DarkestTone()`, the largest of `tones_`. The cells helpers now have `FitToneToSymbols`, and I'll run the ink through it with that darkest tone. That helper blends half of the picture's own tone, capped at darkest, with half of a percentile-stretched copy scaled to darkest. A dim picture keeps its light and still gets its shapes spread across the glyphs. The braille path uses the same helper with the tone of a full braille cell, so both symbol kinds follow one rule. I considered simply dividing the ink by darkest, but that throws away the picture's true lightness. Pure clamping loses the shapes in the dark. The blend is what the helper already offers.

Once the ink lives in 0..darkest, the dither has to follow it. The ordered offset gets multiplied by `darkest`, so its amplitude matches the compressed range. The diffusion error clamps the tone to `[0, darkest]` rather than `[0, 1]`, so the error can no longer carry demand beyond what a glyph can meet. The error still compares against `ToneOf(chosen)`, which stays on the same scale.

Edge cases come next. If a set's glyphs all have zero coverage, `DarkestTone` would be 0. That would collapse the ink to 0 and stop the dither, so I return 1 in that case. That also leaves the offset scaling unchanged. The stretch step already leaves near-uniform pictures alone. In `ShapeFeatures::Of` I'm also blurring twice with the same [1 2 1] kernel. That probably makes the features weigh a cell's coarse layout over single-pixel noise, which matters more now that the ink is compressed and stretched. To run two passes I'll blur back into `sums`, going horizontal into `across` and then vertical into `sums`, and copy to `features` only at the end. Each direction still reads one buffer and writes the other, so no pass reads values it has just written. `kPasses` keeps the count in one place. The edge is still repeated through the `qMax`/`qMin` clamps.

Beyond this file, `cells.h` and `cells.cpp` gain `StretchTones` and `FitToneToSymbols`. The matcher header declares `DarkestTone`. The braille and blocks code passes its own darkest tone, with blocks at 1.0 so they stay unchanged. The glyph features are probably cached somewhere precomputed with the old single blur. That needs a look, because the picture's features and the glyphs' features must go through the same `Of`.

A test should check that `DarkestTone` equals the maximum glyph tone and falls back to 1 for an all-blank set. It should check that a solid black picture under diffusion keeps choosing the darkest glyph without error building across a row. A dark gradient should produce more than one distinct glyph. Ordered offsets should stay within ±0.1·darkest. A single inked pixel in `ShapeFeatures::Of` should spread two cells from its source after the change.